Ctrl‑C handling is tied to the console progress display. Creating a progress object resets the interrupt state and installs a SIGINT handler, and destroying it forces SIGINT back to the default handler, discarding whatever handler was there before. As a result, nested or overlapping uses break each other, and commands that need cancellation but show no progress bar cannot get it. Interrupt handling should work independently of progress output, nest correctly, and restore the previous handler on exit. Finishing the progress line should also happen only once.

Right now ConsoleProgress's constructor clears the `interrupted` flag and calls std::signal(SIGINT, OnInterrupt). Its destructor calls std::signal(SIGINT, SIG_DFL). That means an inner progress object, or any other scope that set up a handler, loses its handler as soon as one progress object goes away. It also means anything that wants to check for cancellation has to build a ConsoleProgress. I plan to pull this into a small RAII guard, CtrlC. It saves the handler that std::signal returns and puts it back on destruction, falling back to SIG_DFL if that call returned SIG_ERR. A `depth` counter makes sure only the outermost guard clears `interrupted`, so a Ctrl‑C caught in an outer scope is not lost when an inner scope starts. A free Interrupted() function exposes the flag, and the `cancelled` callback will use it. Callers that used to rely on ConsoleProgress for signal setup will now need to create a CtrlC themselves, and each of those sites needs a look.

ConsoleProgress itself then only handles display. The `begin` callback forwards to a Begin method instead of just setting `total_`. The destructor calls End(), and End() returns early once `ended_` is set, so the final newline is not written twice when the `end` callback has already run. Tests should cover three things: nested guards restore the outer handler, an interrupt raised under an outer guard survives an inner guard being created, and destroying the progress object after `end` emits exactly one newline.